The read-all operation test keeps its own copies of the simulator library's tables of contents for discs 1 and 2. It also repeats, line for line, the CD TEXT per-disc file that the download tests already check. When the library data or the per-disc file format changes, several test files have to be edited the same way. The tests should take disc data from the library file and check each file format in one place only.

Today this test defines kToc1 and kToc2 as fixed QStringLists of frame times. It feeds them to masterBlock for block1 and block2 and uses kToc2 again to build the expected DISC ID of DISC2.txt. The shared ops helper header already offers tocOf(slot), which reads the toc array of a disc from tests/data/ops/library.json. The local constants only restate what that file says, and they drift silently if the library is edited. I'll switch block1, block2 and the cddbIdText call to tocOf(1) and tocOf(2). The masterBlock arguments other than the toc stay as they are.

The fullPass check on DISC2.txt spells out the whole CD TEXT file, accented-letter "?" substitutions included. That is the same content cdTextDownload checks for tempcdt.txt in the download tests, and those tests are moving to a shared discFile builder. Rather than pull that builder in here too, I'll narrow this check to what read-all itself owns. The file must exist and begin with "DISC ID =" followed by the cddbIdText of disc 2's toc, which ties it to the right disc. A comment will point to tst_opsdownload for the full line-by-line check. The checks that tempcdt.txt is gone and that the simulator's memoryTitle holds the cut-down title stay the same, so the link from CD TEXT to changer memory is still covered. One thing to confirm is that tocOf returns the frame strings in the order masterBlock and cddbIdText expect.